The advanced sharpening dialog sharpens with the curve box's full smooth table. The step it records on OK keeps that curve only as 132 control values, and replaying the step rebuilds a table that runs straight between those values. So undo/redo rebuilds and recovery replay can give different pixels from the ones OK produced, especially for the texture preset or for points placed between the stored inputs. The sharpening that OK applies, and the preview after Apply, must give exactly the pixels the stored step replays to. Tests should pin this for every way the curve is shaped.

Today `CSharpenDlg::StartJob` copies `m_curve.LookupTable()` whole into `m_jobCurve` and hands that to `m_sharpen`. `StepRecord` separately calls `MakeSharpenStep(p, m_curve.LookupTable())`, which packs the curve into the 296-byte record as 132 control values. When the step is replayed from that record, the table comes back as straight runs between those values. The smooth box table and the replayed table therefore differ wherever the curve bends between stored inputs. The texture curve does, and so do user points at inputs like 350 or 610. OK and a later replay then disagree by a few pixel values.

There are two ways to close that gap. One is to store more of the curve, but the record size and layout are fixed at 296 bytes, and existing steps must stay readable. The other is to make the job sharpen with what the record can hold, and that is the one I take. In `StartJob` I build the step with `MakeSharpenStep(m_params, m_curve.LookupTable())` and expand its `curve` back into `m_jobCurve` with `ControlValuesToCurve`, which lives in the tone-LUT algorithms header, so I include it. The preview and the final result then come from exactly the table replay will use.

`StepRecord` also reads the live box, and the box may have moved since the last job started. I switch it to `m_jobCurve` when that is filled, falling back to the box table otherwise. Packing an already-expanded table should give the same 132 values again, because the knots sit on the stored inputs. I still want a test to confirm that round trip rather than assume it. The header comments on `StepRecord` and `m_jobCurve` change to say the record describes the job's own curve.

The existing OK/undo/redo test computes its expected output from the box table. I change it to push the box table through a helper that samples the table at each `CurveKnot(k)` and expands, mirroring what the dialog now does. The record assertion stays on the raw box table: packing it and packing the expanded one must match. The Apply test's expected preview gets the same treatment.

After OK, the test replays the record through `ReplaySchemeStep(25, …)` on a copy of the opening picture and compares the result with OK's pixels. To show that match is not a coincidence, it also sharpens with the smooth box table and asserts the result differs, since the texture curve bends between knots.

A second test loops over the pixel, contrast and texture presets and a hand-placed curve with points between stored inputs. For each, it presses OK, takes the second history step's payload, replays it, and requires it to equal the layer and to differ from the opening picture, so the case really sharpened. The cases matter because a curve that happens to be straight between knots would hide the bug.